Callers of Subprocess::Start have to pass in the signal mask a child should start with, and they can get it wrong. If a child is started while a signal catcher is active, it may inherit the catcher's blocked signals, and git would then ignore SIGINT and SIGTERM. The child's starting mask should always be right, with no caller needing to work it out, even when one catcher is made active inside another.

Today the catcher only exposes original_mask(), and Start takes a sigset_t from its caller. Tests simply pass an empty mask. That leaves every caller to find the right catcher and read its mask. It also fails for nested catchers: the inner catcher's original_mask_ already has the outer catcher's signals blocked. I want a static query that walks a chain of active catchers, kept through a static innermost_ pointer and a per-instance outer_ link. BlockFirst pushes the catcher onto the chain. The query returns the outermost catcher's original_mask_. With no catcher active, it reads the live mask with sigprocmask(SIG_BLOCK, nullptr, ...).

Release has to unlink the catcher wherever it sits in the chain, not only pop the head. That way a dangling pointer never survives if catchers go out of order. A second Release finds nothing to unlink and changes nothing. Start calls the query itself, and the tests drop NoSignalsBlocked. A test should pin down nesting, KeepBlocked signals, and the fall back to the current mask once all catchers are gone.